Editing tables nested inside table cells loses track of which cell is being edited. Only the outermost control records the edited cell and its table. The documents and cells in between never learn that one of their inner cells is chosen, and a read-only document records nothing at all. As a result, releasing, deselecting and undo steps of an inner table do not reach the right places. Moving keyboard focus into a cell also leaves the table's focused cell and the holding document's focused item unchanged. I want the edited cell and the focus to be known at every nesting level, and released cleanly.

Today `TRPTableItemInfo::EditCell` writes `host->EditedCellData` and `host->EditedCellItem` straight onto the owning control, and `InplaceEditorDestroyed` clears them when that control's item is `this`. `ChooseSubRPData` deselects the holding document and sets `ChosenRow`/`ChosenCol`. It opens an editor only for an editable document with `rptoEditing`. A non-editing document that chooses a sub-data records nothing. `SaveInplaceUndo` finds a nested table through `e->EditedCellItem`, the editor control's own field. That field is one more per-control slot that the containing cell never sees.

The root cause is that the edited cell is a property of a single control, while nesting makes it a chain. A cell whose content holds a table should know which inner cell is active and through which table. The document layer should be told, not the view. I will route everything through `SetEditedCell`/`ReleaseEditedCell` on the document. `TRichPadRPData` forwards these calls to its view. The inplace editor's data forwards them to the cell it edits. The cell records the inner sub-data and item, marks itself its table's chosen cell, and releases a previous sub-data first. `EditCell` then calls `data->SetEditedCell(cell, this)` instead of poking the host. Before it opens, it releases whatever `host->EditedCellData` still holds. `SaveInplaceUndo` asks `e->Cell->GetActiveSubItem()`. In `ChooseSubRPData`, the editing path relies on `EditCell` to report the choice. The other path calls `SetEditedCell` on the document directly, so read-only documents track it too. I could have kept patching host fields at each level, but that duplicates state that the cell can hold naturally.

Releasing is reentrant by nature. Releasing a cell calls `UnchooseSubRPData` and deselects the inner document. Deselecting a cell now releases it in its parent document, and that in turn may close the editor whose document was the cell's content. So I guard with `rpstReleasingCell` and `rpstDeselecting`. I set each flag on both the cell and its current content, because the content may be the editor's document and re-enter from there. When clearing, I clear the content's flag only if `GetContentData()` still returns the same object, since the editor may have gone. Exceptions must clear the flags too. `Deselect` skips the release when it is already deselecting, when the cell is held by an `UndoRecord`, when the cell is being cleared (`rpstClearing`), and when a new partial item is passed. In those cases nobody is editing it, or the selection simply moves inside the cell.

Because release now flows through the documents, `InplaceEditorDestroyed` should stop clearing the host's fields itself. I still need to confirm that the view's `ReleaseEditedCell` resets `EditedCellData`/`EditedCellItem` on every path that destroys an editor, including host teardown.

For focus, `SetFocusedItemNo` on a cell should set the table's `FocusedRow`/`FocusedCol` and make the holding document focus the table's item number. `FocusParentItem` should refresh the table's `DrawLeft`/`DrawTop` from `GetItemClientCoords`, so that cell offsets are right after the view scrolls. `TRPControlData::MoveFocus` calls it for sub-documents. `StartEditing` opens the cell editor on demand and returns the content document. `RepaintEditor` invalidates an open editor.

Tests should cover several cases. Editing a cell of a table nested in an edited cell should record that cell as the outer cell's active sub-data and item, and make the outer cell its table's chosen one. Switching cells should release the previous one exactly once, without recursion. Undo should collect a nested table's steps. Deselecting during undo detachment or clearing should leave the chosen cell intact. Tabbing focus into a cell should update the table's focused cell and the document's focused item.